Two benchmark programs each carry their own copy of the same helpers. One copies and verifies a single file, the other offloads a whole card. The shared helpers drop the page cache and spawn external tools such as cp, xxhsum, sha256sum and rsync without a shell, with their output discarded. The copies have already drifted apart in their comments, and any fix has to be made twice. I want a single definition that both benchmarks use, so they behave the same when they drop caches and run the comparison tools. The benchmark results should not change.

Right now the single-file benchmark has two helpers in its anonymous namespace. dropCaches() calls sync, opens /proc/sys/vm/drop_caches write-only, writes "3" and reports whether the write succeeded. run() builds an argv from a vector of strings, sends stdout and stderr to /dev/null through posix_spawn file actions, spawns with posix_spawnp using environ, prints "cannot run ..." when the spawn fails, and waits in a waitpid loop. It returns true only on a normal exit with status 0. The card benchmark has the same two functions almost line for line. The one visible difference is that only the single-file copy has the comment explaining that xxhsum draws progress on stderr. Each file also declares extern char** environ only for the sake of run().

This is plain duplication, and the bodies are already slightly out of step. A shared header is the obvious fix. I'll include a BenchSupport.h and put the functions in a bench namespace, so call sites read bench::dropCaches() and bench::run(). That keeps them clear of each file's own anonymous-namespace helpers, such as runOver and writeSource. I prefer this to making one benchmark include the other's source, and to a bigger benchmark framework. The two functions are small and self-contained, and moving them whole keeps behaviour the same.

Both local copies go away, along with the environ declarations, because the shared code now owns posix_spawnp. Every call site gets the namespace prefix. In the single-file benchmark those are the two cache drops around the ours/cp comparison, the two cp spawns, and the xxhsum and sha256sum loop over source and both copies. In the card benchmark they are the timed lambda's cache drop, the batched calls in runOver, and the cp -r and rsync bodies. The includes for fcntl, spawn and wait probably stay needed only where these files still use them directly. I'll leave them in for now and check them later rather than risk breaking the build. The shared version should keep the stderr redirection and the xxhsum comment, because the single-file benchmark depends on progress output being hidden and on success being judged by exit status alone.

Edge cases stay as they are. dropCaches() still returns false when not running as root, and the "dropped" flags still combine results with &&, so a single failure is remembered. run() still reports a spawn failure on stderr and returns false. The waitpid loop still retries for as long as it returns a negative value, and I'm carrying that over unchanged. Argument batching stays in the card benchmark, because only that program needs it.

There are no unit tests for these programs. What matters is that both benchmarks still build and link against the shared definitions, with no duplicate-symbol or missing-environ errors. A quick run should then show the same behaviour as before. When not root, the cache-drop warning path should still fire. The external tools should still run silently, and a missing tool should make the run report failure.